Recursive deletion on POSIX systems spends more than it should on listing directories. Each directory a walk visits is opened as a C library directory stream, and setting up that stream repeats checks on a descriptor we already know is a directory. A deep chain or a wide tree has thousands of directories, so that per-directory cost adds up. Listing should read entries straight from the directory descriptor we already hold. Its observable behaviour must stay the same: names come back in batches, "." and ".." are skipped, and read errors are reported as before.

Right now `list_directory` opens the directory again with `openat(fd_of(dir), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and hands the descriptor to `fdopendir`. `PosixLister` then wraps the `DIR*`. It calls `readdir` until it has `max` names, uses `errno` to tell the end of the directory from an error, skips "." and "..", and releases everything with `closedir`. The only reason for the stream is to get records out of the descriptor. In return, every directory pays for the library re-checking the descriptor (an fstat and an fcntl) even though `O_DIRECTORY` has already guaranteed what they verify. It also pays for a stream allocation and its cleanup. Extra failure handling is needed too: if `fdopendir` fails we have to close the descriptor by hand.

I will read the kernel's records directly instead. A small POSIX helper, `posix::read_directory_batch`, fills a caller-supplied buffer and returns the number of bytes, 0 at the end, or a negated error code. Its record layout is `posix::DirentRecord`, with a `length` field and a `name` field. Both go in a separate header so the lister does not need to know how the system call is made. The lister now owns a `NativeHandle` rather than a `DIR*`. That means no custom destructor and no deleted copy operations, since the handle closes the descriptor. `list_directory` shrinks to the `openat` plus a move into the lister.

The lister keeps a 32768-byte buffer and two offsets, `at_` and `filled_`. When the buffer is used up it reads again. A negative result turns into `IoError::from_os_code` of the negated value. Zero sets `done_`, so a later `next_batch` call returns an empty batch without going back to the kernel. I allocate the buffer as `std::uint64_t` with `make_unique_for_overwrite` so that record headers are 8-byte aligned. Leaving it uninitialised matters because a walk may hold many listers open at once along a deep chain. Zero-filling 32 KB for each one would make every page resident, while the kernel only writes the few records a small directory has.

The main edge case is stopping in the middle of a buffer. `next_batch` can return once `names.size()` reaches `max` while records are still left. The next call has to continue from `at_` without reading again and without losing anything. Advancing by `record->length` before the "." and ".." check keeps those skips from stalling the cursor. I assume the record name is NUL-terminated so that `std::string_view(record->name)` is valid, and the helper's header needs to guarantee that. The `<dirent.h>` include is no longer needed.

Tests should list a directory with more entries than one batch, using a small `max` so that batches split a single buffer fill, and check that every name appears exactly once and "." and ".." never do. They should also walk a deep chain so that many listers are open at once, and cover a directory big enough to need more than one buffer fill. The deep and wide trees the benchmark tool builds are a good match for these cases. Its other edits, such as string building that avoids a compiler warning and the changed `open_deletion_target` call, probably fit in alongside this work and need no changes on the lister side.